Compiled bodies for code that runs from work RAM are only checked against their bytes when they are entered. A routine that rewrites its own code while it runs, by a direct store, through the WRAM port, by DMA/HDMA, by a push onto a stack that overlaps it, or inside a call, keeps running the translation of the old bytes and goes wrong. Such a body needs to notice that its bytes changed after anything that could change them, and let the interpreter finish from that point. These events should also be counted so we can see how often self-rewriting happens.

Today the dispatcher admits a work-RAM body only when an FNV-1a hash of the live bytes matches the guard row it was built from. Once it is running, nothing looks at those bytes again. The other changes widen "work RAM" to include the low-RAM mirror through `wram_index`, and they add `g_ram_body_stats` with `entered` and `rewritten` counts. Generated code still needs a cheap way to ask whether its last action could have rewritten it and, if so, to stop. I want that in these inline helpers, with `aot_note_rewrite(entry24, pc24)` declared for the counting and reporting step before the interpreter takes over at `pc24`. Each body carries `at`, the g_ram index of its entry, plus the length and digest of its guard. ROM bodies get none of this.

`may_reach` decides whether a write at an address can touch g_ram[at, at+len). For a work-RAM address it uses the unsigned-subtraction range test. For anything else, it returns false when bit 0x400000 is set, since those banks hold no I/O registers. Otherwise it returns true for $2180, $420B and $420C, because the WRAM data port and the DMA/HDMA start registers can all move bytes into work RAM. I could try to work out exactly which bytes a port write or DMA would hit, but that needs the WMADD and channel state. It is simpler to be conservative and fall through to `bytes_differ`, which rehashes the region with the same mask as the guard. An extra rehash costs little. A missed rewrite gives wrong execution.

`rewrote` tests both `ea.lo` and `ea.hi`. An 8-bit store leaves `hi` as it was, so checking it is at worst one needless compare, which is cheaper than passing the width in. `pushed_into` walks S+1 through S+n after a push, wrapping to 16 bits because the stack sits in bank 0 and its first $2000 bytes are work RAM. It rehashes on the first byte that may reach the body. Calls probably need an unconditional `bytes_differ` afterwards, since the callee could have written anywhere. That belongs in the generator and still needs checking there. `wram_index` comes from the header added alongside, so this file now needs `snes/snes.h`.

A test should run a body that stores into its own next instruction. It should check that the interpreter finishes at the following pc with the new instruction's effect, that `g_ram_body_stats.rewritten` goes up, and that a store next to the body but outside it causes no rehash mismatch. Variants should cover a write through $2180, a push onto an overlapping stack, and a body entered through the low-RAM mirror.